The command port's listener is too rigid. It always binds every interface, lets any peer connect, and never notices when a client's host or network vanishes without closing, so the dial stays "On Line" forever. If another program grabs the port while a client is connected, listening does not resume after that client leaves. Operators need to choose which addresses to listen on and which networks may connect (refusals logged with `--allow` named, without flooding). Dead clients should be detected, and listening should keep retrying until the port is free again.

Today the listener is a thin layer over one QTcpServer bound to QHostAddress::Any, falling back to AnyIPv4 when IPv6 is unsupported. On a new connection it only emits ConnectionRequest with a request id. Form1 then has to call Close, which pulls the requested connection out before closing the server and aborts any extras, and then Accept. Accept adopts the socket and wires up readyRead and the error and disconnect signals. Data reaches Form1 as DataArrival with a byte count, and Form1 fetches the bytes with GetData. On "disconnect", Form1 closes the connection and calls its own ListenAgain, which probably re-runs Listen once. If that single attempt fails because someone else took the port, nothing tries again. A peer that just disappears is never noticed, because no keepalive is set on the socket.

I want the listener to own the whole cycle so Form1 only reacts. When an allowed connection arrives, the listener adopts it, closes its servers so later arrivals are refused by the kernel, and emits ClientConnected. Bytes go out as MessageArrived carrying the data. When the client leaves, the listener drops it, emits ClientGone and listens again. EndConnection covers the disconnect command. This removes the request-id round trip, which carried no information because only one connection was ever held.

For configuration I use an options struct: port, a list of addresses (empty means every interface), allowed subnets, keepalive timings and the retry interval. Each address gets its own QTcpServer. If any one of them fails, I report that address with the error and tear all of them down, so the listener is never half up. With port 0, the first server's chosen port is written back into the options, so the other addresses and every re-listen use that same port. LocalPort therefore returns options_.port rather than asking a server. In IsAllowed, an IPv4-mapped IPv6 peer is compared as plain IPv4, since on a dual-stack socket an IPv4 client shows up mapped and would otherwise never match an IPv4 subnet. Refused peers are written to stderr at most once a second, with a count of how many were suppressed in between.

Several edge cases need care. CloseServers can run inside a server's own newConnection signal, so it disconnects each server, closes it and uses deleteLater instead of deleting. OnNewConnection takes every pending socket out before deciding on any of them, because closing a server deletes the connections it still holds. A ClientConnected handler might end the connection straight away, so the check for bytes that arrived with the connection, and the check for a socket that is not connected, both first test that client_ is still set. Keepalive is turned on through Qt, and the idle, interval and count values are set with setsockopt on the descriptor. When re-listening fails, a retry timer runs; it prints one message with the ss hint when it starts and another when listening resumes.

Other pieces have to follow. The header gains the option structs and the new signals. Form1's constructor takes the options instead of a port, its handlers take the new signatures, it sets "Off line" itself on the disconnect command, and ListenError gets the port from LocalPort. Whatever builds Form1, probably main, still needs a look so it passes addresses, allowed networks and keepalive values from the command line.

Tests should show that, with a squatter holding the port after the client leaves, the listener stays down and then comes back on its own once the squatter closes. They should show that binding 127.0.0.1 refuses a connection to 127.0.0.2. And they should cover IsAllowed across IPv4, IPv6, mapped addresses and an empty list, plus the end-to-end case where an allowed peer gets through and a refused peer never turns the label "On Line".